Every bell depends on the windows' thread. The scheduler, the player, the self-check, the calendar and the sound-output watch all run on the same thread as the clock, the main window and its dialogs, so anything that holds that thread up can hold up a bell, a shutdown or the self-check. Bells must ring on time whatever the windows are doing. The windows should only send commands and show what the bell reports, and closing the program must still stop playback cleanly before the windows go.

Today Program owns the bell's parts directly. It holds a PlaybackWatch around the real player, a Runtime, a SelfCheckRunner, a CalendarKeeper, a PulseOutputMonitor and a QTimer that rereads an unreadable timetable every minute. All of them live on the Qt main thread. The windows reach into them synchronously. Form4's run-job callback asks runtime_.scheduler().PickJobMusic. The shutdown settings dialog calls SetShutdownSettings. The player commands call PlayCommand, PauseCommand or StopSequence on player_. The runtime's hooks call shell_->ShowClock and confirm_->ConfirmShutdown straight away. CalendarKeeper also runs its own 5-second QTimer to watch its file.

The cause is simply that there is one thread. A slow window operation, a rescan or anything else the main thread is busy with queues up behind it the tick that fires a bell. Adding more timers does not fix that. The bell needs its own thread and event loop.

So I am moving everything that rings into one Bell object built inside a BellThread. I build it through a factory lambda so the player's bus, the output monitor and the logind inhibitor are created on that thread, because their answers arrive there. The windows reach it only by posting closures (PostToBell). The Bell reports back through Outlets: nowPlaying, showClock, confirmShutdown, showPlan and offerTidy. Each outlet hops onto the windows' thread with a queued invokeMethod on a plain QObject, windowsHome_. I considered keeping the parts on the main thread and guarding shared state with locks, but posting keeps each object single-threaded. Qt widgets cannot leave the main thread anyway. The calendar's own timer goes away, and Runtime's afterTick hook calls Watch instead. The stat helper becomes a shared FileStamp.

Several details follow from the split. Form4 can no longer ask the scheduler which file a job plays, so it picks the file itself with MusicForWeekday and a local SystemClock. The player it commands becomes a QueuedPlayer over the bell thread. The WarningBoard is now set from both threads. Its listener therefore ignores the text it was handed and shows warnings_.Text() as it stands when the queued call arrives. That only works if the board itself is safe to touch from two threads, which still needs a look. MPRIS starts with an empty NowPlaying until the bell publishes. The Bell skips showClock when the time and weekday text has not changed, so the windows' queue is not flooded. The import's reload reads the shutdown settings on the windows' thread and posts a copy.

Destruction order matters. I clear the warnings listener first, then reset the bell: its destructor cancels the self-check, drops the player's listener, stops the player and processes events. Only after that do the windows go. The instance guard goes last so that no second copy starts while this one might still ring. Because windowsHome_ is a member, queued calls to the windows die with the Program. Program's header loses the runtime, self-check, timer and pulse includes and members, and gains the bell thread, the queued player, the clock and windowsHome_.

A test should build a Bell from fakes: a clock, a player factory, a probe, no sound output and a warning board. It should check that Start builds the index and requests a self-check, that TimetableSaved rebuilds the index and sets or clears the "timetable" warning, and that the minute retry still runs while the timetable cannot be read. It should also check that showClock is not repeated for the same text, that CalendarChanged replans, and that destroying the Bell stops the player and writes the bell's line.